There is no way to see how many round trips to the database server a piece of work costs. That makes it hard to spot chatty code paths or to check that batching helps. The wanted outcome is a per-connection count of server round trips that callers can read and reset.

Today DatabaseBackend sends statements, transaction control, pings and the connect-time setup, but it records nothing about how often it reaches the server. I want a ServerTraffic counter held by each backend and exposed through a traffic() accessor, plus Traffic() and ResetTraffic() on TDatabase. I am counting at the places where a call really goes out: connect, ping, begin, commit, rollback, and every exec. I am not estimating at the caller, because the callers would miss the helpers like grantToTableUsers and countChanges.

The hard case is bound statements. With Postgres, prepare plus execute with bound values probably costs more than one exchange, so boundStatementTrips() counts 3 there and 1 otherwise. An exec with no values counts one trip. The transaction inside createTable needs its own increments too, including the early commit when the table already exists. A test should assert exact counts for a simple bound exec on each backend, and check that ResetTraffic brings the count back to zero.